When a stroke is split into fewer spans than the grid has sub-cells along that axis, the stroke's nodes never reuse the grid's existing edge samples. They are treated as unknown and get sampled again, even where a node lies exactly on a grid node. Stroke nodes that coincide with grid nodes should reuse the grid's samples, so the edge stays consistent and work is not repeated.

The `known` lambda in Stroke now hands the walk a grid sample only when the span count n equals the grid's count along the axis (Ni when alongX, otherwise Nj). It then requires the stroke parameter s to equal S(i) or T(i). In practice a stroke's spans usually cover several grid sub-cells, so n rarely equals the grid count. Almost every node falls through to nullptr, and the samples the grid already holds along that edge go unused. I'll generalise the check. Node i of n lands on grid node k = i·N/n exactly when i·N divides evenly by n. In that case I compare s against S(k) or T(k) and return At(k,0) or At(0,k). The corner shortcut for i == 0 stays as it is.

I compute i·N as a long, but with MSVC, the compiler for this MFC code, a long is no wider than an int, so this does not widen the product. I guard n <= 0 so the modulo never divides by zero. I keep the exact comparison of s as the final check, so a node whose parameter doesn't really match is still rejected. A test should cover a stroke whose n divides the grid count, such as n = N/2, and check that every other grid node is reused. It should also cover a case where i·N/n is not whole and check that nullptr is returned.